Frame analysis and encoding run as a string of small parallel stages: each plane's blocks, then its regions, then the colour costs and plane writes. Each stage waits for its own join, so threads sit idle between them. The frame should use its threads together across this work and gain speed on multi-core machines.

Today the only entry point is VmkStageRun. It takes a VmkStage that is the first member of a larger struct, so the worker can cast the pointer back to the larger struct. It runs the worker on every thread and joins them all. The analysis code builds one PlaneWork per plane and kind and runs them one after another. Each of those runs pays a thread start and join. Per-plane jobs such as colour costs and plane writing, with one item per plane, would each need their own struct and worker cast. So I am adding a generic parallel-for. It wraps the stage in a ForStage, with the stage as its first member, and keeps a function pointer and a context. ForWorker claims items until VmkStageClaim returns a number at or past items, and calls fn(ctx, i) for each.

A count of zero returns at once. That matches the old RunStage, which skipped VmkStageRun when there were no items. The ForStage lives on the stack, which is fine because VmkStageRun joins every thread before it returns. The header needs the declaration. The analysis file can then collapse its per-plane stages into one frame-wide stage and use the parallel-for for colour and write items. A test should check that every item from 0 to count - 1 runs exactly once, that a count of zero never calls fn, and that the context reaches fn unchanged.